The buttons, checkboxes and tabs on the Qt screens have no keyboard accelerators. A user cannot press Alt plus a letter to sign in, save, exit, close or find next, the way they can on the legacy forms. Every such control needs a mnemonic, the tests need to expect the new texts, and no two controls on one screen may share a letter.

Right now the sign-in screen builds its buttons with plain text. cmdsignin reads "Sign In" in normal mode and "Save" in report-options mode, cmdExit reads "Exit", and cmdClear reads "Clear Filter". Elsewhere, the tip screen already uses "&Next Tip". That shows the plan: mark the mnemonic with an ampersand in the label. The buddy label pattern, where a label gets an ampersand and setBuddy, suits fields, but buttons carry their own text, so the ampersand goes in the button string itself.

I have to choose the letters per screen so they don't collide. Sign-in gets "Sign &In", "E&xit", "&Save" and "&Clear Filter". Exit uses x everywhere, so it never takes a letter like E that another control might want. The system info dialog needs "&Copy" and "C&lose", which share a first letter. Since QAbstractButton::text() returns the string with the ampersand in it, the sign-in tests should compare against "Sign &In" and "&Save". The tests for the shell's SysInfo button and the worksheet tab text change the same way. The tests should pin down the exact literal, so that a dropped mnemonic shows up as a failure.